A few spots in the source and tests do not match the layout the project's formatter produces. Running the formatter rewraps them, so they show up as noise in unrelated changes. Bring these spots in line with the formatter so that a clean run of it changes nothing.

In this test, the QCOMPARE of m_dialogs->messageTexts() against the expected "Couldn't delete file - " message keeps its second argument aligned after the opening parenthesis and splits the concatenation over three lines. The formatter's preferred layout breaks right after "QCOMPARE(" and indents both arguments, which lets the path concatenation sit on one line with only the " (No such file or directory)" suffix wrapped. The other spots are the same kind of drift: the recycle-error comparison, the alertBox call in runDeletion, a range-for header, a cellText comparison, a QStringList initializer of clipboard lines, the xcb_intern_atom line, and a stopBox comparison that now fits on one line.

I am not hand-picking a style. I am taking whatever the formatter emits, so a later format run stays a no-op. The change is whitespace only. The expected strings, the path passed to m_files->path, and the assertions on existing(), visibility and deletedCount all keep their values. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing.